The module loader explains every refusal in plain English: a short file, a missing signature, a bad channel count, a sample longer than the file, out of memory, and so on. The command-line tools print these reasons and should keep doing so. The web page, though, plays one built-in module and only ever says that the music could not be loaded. It still carries every one of those sentences in its build for nothing. I want a compile-time way to build the loader without the reason texts, while it still reports that loading failed. The tools' messages must stay exactly as they are.

Today every failure path in the loader passes a literal sentence along. Fail takes one, and so do the Read and Seek helpers, which report through it when the reader comes up short. LoadModule also assigns literals straight to ModuleLoadError for the early cases: no reader installed, out of memory, and a module that cannot be opened. That covers ReadHeader, ReadPatterns, ReadSampleHeader, ReadSampleData, ReadInstrument and LoadModule itself, which adds up to a few dozen distinct strings. All of them are compiled into every build, whether or not anything ever shows them.

The page has no use for them. It embeds a single known module, and it probably only checks whether ModuleLoadError is set before showing its one generic message. The strings are dead weight there. The tools, on the other hand, depend on the exact wording to tell a user why a file was refused.

I see a few ways to do this. I could make Fail ignore its text, but the literals would still be arguments at every call site and would still end up in the binary. I could replace the strings with an error-code enum and a lookup table. That would change the signatures of Fail, Read and Seek, and it would move the wording away from the check that produces it, which makes the loader harder to read. Instead I will wrap every reason in a small macro, WHY. When KORVA_LOADER_WITHOUT_REASONS is defined, WHY turns every reason into the same word, "refused". Otherwise it passes the text through untouched. The call sites keep their sentences, the helper signatures stay the same, and the tools' build produces the same strings as before. In the page build the compiler sees only one literal repeated, which it can merge into a single string.

The important edge case is that failure must still be visible. I must not collapse the reason to nullptr, because LoadModule starts by setting ModuleLoadError to nullptr and callers probably read a non-null value as "it failed". "refused" keeps that signal. Success is unaffected, because the macro only touches text on failure paths. I also have to reach every literal, including the ones passed to Read and Seek and the direct assignments in LoadModule. If I miss even one, its sentence survives in the page build. One message text contains escaped quotes, and it needs to stay a single macro argument, which it does because it is one string literal. WHY is a short, generic name, so I will define it locally in this file and keep the comment beside it explaining why it exists.

Outside this file, the page's build needs to define KORVA_LOADER_WITHOUT_REASONS, and the tools' build must not. Both build setups still need a look to be sure of that. Any test or tool that compares message text should keep passing as long as it builds without the define.

A test should load a set of broken modules without the define and check that each produces its existing exact message: a short file, a wrong signature, a channel count outside 1..32, a truncated pattern, a sample longer than the file. Built with the define, the same inputs should all leave ModuleLoadError equal to "refused", non-null. In both builds, a valid module should load and leave ModuleLoadError null.